The interpreter's dispatch loop still does per-statement bookkeeping of the current line and column in each Frame. Statement positions now come from Proc::lines, so this duplicate tracking is dead weight in the hot loop. The Execute-family error path also carries a leftover no-op variable. Both should go, with unchanged behaviour.

Right now every Line instruction writes I.a and I.b into f.line and f.col. Statement positions are now recorded in Proc::lines, so nothing should still need those Frame fields, and the store is wasted work on every statement. I will remove line and col from Frame and turn L_Line into a plain NEXT(). I am keeping the Line opcode in the enum with a comment marking it unused, so opcode numbering stays stable. Deleting it would shift every later opcode. Before this goes in I still need to grep for any other reader of f.line or f.col, such as error reporting or a debugger hook.

In the Execute, ExecuteGlobal and Eval handler, the catch block stores &e in a pending pointer, and the code after the try then discards that pointer with (void)pending. I will drop that. The real behaviour stays as it is: a compile error raised by execInScope is cleared of its compile flag and of line and column, then rethrown. I will add a comment saying why. Tests should pin that a syntax error inside Execute or Eval is reported as a run-time error on the calling statement, and that ordinary error positions are still correct.